When a statement after the first in a quiet branch falls back partway through, the rest of the block is handed to the general evaluator. That evaluator starts the statement over from its beginning. Any changes the statement made before it fell back are still in place, so they can be applied twice. They should be undone first. Changes made by earlier statements in the block must stay.

Right now quiet_branch runs each statement in a loop. If one falls back and it is not the first statement (and no exit is pending), it passes the frame to framed_branch or scoped_branch starting at index k. Those paths run statement k again from its start. But the statement may already have written some of its effects before it returned the fell-back marker. Those writes remain, and the general evaluator then repeats them on top. That can give double increments, doubled sets, or a wrong final state. The fix is to keep track of what the current statement changes and undo it before the handoff.

I'll reset kept_count to zero at the start of each statement after the first, so that only the current statement's changes are recorded. Earlier statements finished cleanly and their effects are meant to stand. When a later statement falls back, put_back_kept runs before the handoff. The epoch, broken and safe-point check at the top of the loop fires between statements, so there is nothing to undo there. The first-statement case returns FELL_BACK with nothing done, as before. It still needs checking whether that path rolls back partial writes elsewhere, and whether the setters that record into kept_count do so while regs.framed is false. A test should make a second statement fall back after a partial write and then check that the write happens exactly once.